Pressing Ctrl-C or sending SIGTERM during `vlat-cli download` kills the process mid-write, which can leave a half-written layout on the keyboard that then runs. Interruption should instead stop the download before the next block and leave the device cleared. Exit 0 should still mean only that the device holds the layout.

RunDownload already builds a CancelGate and passes it to RunDeviceOperation alongside the request, reporter and prompt. Nothing outside the operation ever trips that gate, so a signal takes the default action and the process dies wherever it happens to be in the block sequence. I want signals to feed the gate rather than kill the process. The driver probably checks the gate between blocks, and what it does on a cancelled download, such as clearing the device, still needs a look. That gives a stop at a block boundary followed by a clear, instead of an abrupt exit.

I'll add a small RAII helper, SignalCancel, constructed on the gate right after it and before the call. It installs handlers for SIGINT and SIGTERM that set the gate, and restores the old handlers when it goes out of scope. Its lifetime then runs from just before the device operation to the end of RunDownload. A signal before the first block should simply cancel, and a second Ctrl-C must stay harmless. The file's header comment should describe the new behaviour. Tests should pin down that a raised SIGINT or SIGTERM marks the gate as cancelled and that the previous handlers come back after destruction. They should also check that a cancelled download clears the device and does not exit 0.